When a file is opened for playback, its format is identified from its first four bytes, but the file is opened and read twice to do this: once to check for FLAC or Ogg, and again to check for an MPEG stream. I want the opening bytes read once and used for every check. Short or unopenable files should be handled exactly as today: no FLAC or Ogg match, and not taken for MPEG. Reading twice costs an extra open on every file, and both checks should rely on the same bytes so they can never disagree.

Right now `OpenDecoder` calls `MagicOf(path)`, which opens the file, reads up to four bytes into a `char` buffer, closes it, and returns `kFlac` or `kOgg` only when all four bytes were read and match. If neither matches and the probing branch is not taken, `LooksLikeMpeg(path)` opens the same file again and reads the same four bytes, this time into an `unsigned char` buffer. It returns false on a short read, and otherwise looks for an ID3v2 tag or a frame sync with a valid layer. The work is duplicated, and the file could in principle change between the two opens.

My plan is to split the reading from the deciding. A small helper opens the file, reads into a caller-supplied `unsigned char[4]`, and reports whether all four bytes arrived. `MagicOf` and `LooksLikeMpeg` then take the buffer by reference to a four-element array instead of a path, so the size is fixed by the type and neither can be handed a shorter buffer. I keep `unsigned char` because the MPEG check compares against 0xFF and masks bits, and `memcmp` against "fLaC" and "OggS" behaves the same with either type. I thought about having one function return a richer classification, but the FLAC/Ogg check and the MPEG check sit at different points in `OpenDecoder`, with the container probe between them, so passing the bytes around fits the existing flow better.

The edge cases must keep their current results. A missing or unreadable file, or one shorter than four bytes, makes the read report false. `OpenDecoder` then uses `kOther` and skips the MPEG check by testing the flag first. This matches both old paths, which treated a short read as "other" and "not MPEG". The buffer is zero-initialised, so nothing stale is ever looked at. Probably only `OpenDecoder` calls the two checks, but I need to confirm that no other caller passes a path.

A test should cover a FLAC file, an Ogg file, an ID3-tagged MP3, a raw frame-sync MP3, a file of fewer than four bytes, and a path that does not exist. The first four should reach the same decoders as before, and the last two should match neither the FLAC/Ogg check nor the MPEG check.